The line editor lacks several editing keys that bash users expect. Alt-b, Alt-f, Alt-d and Alt-Backspace are refused. There is no kill and yank (Ctrl-Y), no transpose (Ctrl-T), no undo (Ctrl-_ or Ctrl-X Ctrl-U) and no Ctrl-L to clear the screen. Ctrl-B, Ctrl-F and Ctrl-G are also refused. Users want these keys to behave as they do in bash, so the prompt feels familiar.

At present, line_state holds the text, the cursor, the overwrite mode and the Tab state, but no killed text or earlier edits. It cannot remember killed text or earlier edits, so there is nothing for Ctrl-Y or undo to work from. key_outcome has no case that asks the caller to clear the screen. The decoder turns Esc plus a key into a refused key, except for rxvt's Alt-Left and Alt-Right.

I add the state to line_state. First comes a killed string with a last_key_killed flag. A run of kills then builds one text: text killed after the cursor goes at its end, text killed before goes at its start. Next comes a list of changes, each storing the position, the removed and inserted text, and the cursor before. With this list undo can replay any edit backwards, which is simpler than keeping a full copy of the line per change. I also add typed_run, so that one undo takes back a whole run of typing, as bash does. Ctrl-L needs a clear_screen outcome, because the editor itself cannot clear the terminal; the caller probably has to handle it. Tests should pin down several cases: kill runs in both directions, yank in overwrite mode, transpose at the end of the line and at its start, undo of a typed run, and Esc just before a paste or Enter.